When a lookup dialog closes and the main window comes back, the focus does not stay on the control the window's own code moved it to. It jumps back to the control the operator left. The focus the code set behind the dialog should stay put, so lookups can move the operator on to the next field.

Today the activation handler in TfrmPrincipal calls FocusControl with restore set whenever no mouse button is down. That handles bringing a sub-window to the front from another window, where Qt drops the focus on the first control or leaves it in the menu. But the same path also runs when the main window is reactivated after a dialog. There it overrides the edtSegundo-style move a lookup made while its box was up. I want to tell the two cases apart. I'll keep the last front QMdiSubWindow in a QPointer m_frontSub and only ask for restore when the sub-window actually changed. A QPointer is used so a closed sub-window does not leave a dangling pointer.

That alone may not be enough, because Qt can forget the focus set while the window was inactive. So the form also records, through the window handle's focusObjectChanged, a control focused while it was inactive, and FocusControl prefers that control when it is still a tab stop. The test should open two windows and focus a control. It should then deactivate the main window, move the focus in code, and reactivate the main window. The moved focus must still be there after a short wait.